The program cannot fetch new lottery draw results from the lottery's site, so the archive must be updated by hand. Downloading is wanted from the GUI, at start-up and from the command line. During the download the user should see a waiting notice, and after a failure should be offered another attempt.

Today the host interface `IHost` can show a message, ask three kinds of question (confirm with Yes preselected, confirm with No preselected, and delete), and report progress. It has nothing for an operation that may fail and be worth repeating, and nothing to show while a network request blocks. A download needs both. I add a `Retry` ask kind, which the Qt front end draws as an error box with Yes preselected. I also add a `ShowWait` / `HideWait` pair for a small text panel centred over the main window. Calling `ShowWait` again only changes the text, so each stage of the download can relabel the same panel. I considered reusing the progress calls, but the length of a download is not known in advance, and a plain text suits that better.

The wait hooks get empty defaults so that console hosts need no changes. `Ask` stays pure, so every front end has to handle `Retry`. The test host records each wait text, whether the panel is visible, and how often events are pumped. Tests should check that the panel is hidden again on both success and failure, and that a No answer to `Retry` stops further attempts.